Two spots in the base64 helpers put a loop body or an if/else branch on the same line as its condition, unlike the project's usual formatting. Reformat them so each body sits on its own line. Behaviour must stay exactly the same, because this is only a tidy-up.

In base64_decode, the loop that counts trailing '=' characters keeps its whole condition and the ++padding body on one long line. In base64url_decode, the swaps of '-' to '+' and '_' to '/' are written as single-line if/else statements. Both work, but they do not match the layout used elsewhere, and the long while line is probably past the usual column limit. I am only moving the bodies onto their own lines. I keep the brace-less style and do not add braces or rewrite the loop, so the tokens stay the same and the reformat is easy to check by eye.

Nothing can change here. The padding cap of 2, the bounds check against text.size(), the early nullopt on '+' or '/', and the final call to base64_decode all stay as they are. Other code should not need changes. The existing decode tests, including the padded and url-safe inputs, should keep passing unchanged, and that is the only check that matters.